Only two decimal strings cover huge inputs to intVal today. Long hex literals, exponents that overflow a double, and very long digit strings are untested and may wrap or misbehave. Each should give a fixed 32-bit result, so reading stays predictable and crash-free.

The current HugeValuesStayWithinThirtyTwoBits test checks only that "99999999999" reads as 2147483647 and "-99999999999" reads as -2147483648. The other paths where a value can exceed 32 bits are left unpinned. Hex input with many digits probably gets accumulated in a wider integer and could wrap. An exponent like 1e400 overflows to infinity before any clamping. A 24-digit decimal also goes past the range of a 64-bit integer. I need to check how intVal handles each of these and make it match what I pin here.

The test should fix these expectations. &H strings of any length that overflow clamp to 2147483647, including all-F input, which must not come out as -1. &H7FFFFFFF, the exact boundary, stays 2147483647. Both 1e400 and -1e400 read as 0 rather than being clamped. The long decimal clamps to 2147483647. Rather than adding an EXPECT_EQ for each case, I turn the test into a table of text and expected value. Each failure streams its input text, so the failing case is obvious.